The chart header boxes accept numbers that a chart file cannot hold and read back correctly. Today a tempo or speed of 1e23, a huge delay, or a long-note correction far outside a sane range all go into the chart. Values the file cannot hold should be refused the same way as text that is not a number. The status bar should say why, for example "The tempo must be from 1 to 10000 BPM."

Right now acceptTempoField only checks that the number is above 0. acceptDelay takes any number. acceptLongCorrection only refuses values that do not fit in an int32 after rounding. A file writes these numbers back with 15 significant digits, so a typed value can differ from what the chart later loads. I want one source of limits per chart value, and I'll use the shared ValueLimits functions withinLimits, fileValue and limitReason. That way the editor and the saver agree, instead of each accept function keeping its own hand-written check. A small helper checks the value against the limits and returns it as the file would write it. The int32 check in acceptLongCorrection is then redundant, because 1200 is far inside int32.

The status bar also needs the reason, so the header gets HeaderBox and headerRefusal. It returns an empty string when the text is accepted. Note Length keeps its own 1..30000 rounding rule. BGM Volume stays unlimited. Boundary cases to pin down in tests: 1 and 10000 pass for tempo, while 0.99, 1e23 and speed 10000.01 fail. -5184000 passes for delay, while 5184000.5 and 1e300 fail. -1200 passes for correction. Non-numeric text gets "Not a number".